The formatting toolbar tests pick a font style or font size by setting the combo box index and emitting its activated signal by hand. That skips what a user actually does: click the box, wait for the drop-down list, then click an entry. So the tests do not show that choosing from the list applies the conversion to the selected text, or that the text editor gets keyboard focus back afterwards. The tests should drive both combo boxes the way a real user does, and they should also check that the editor keeps focus once a choice is made.

Right now the conversion test in FormattingToolbarTest calls setCurrentIndex on FontStyleBox and FontSizeBox and then emits activated itself. The slot runs, but everything around it is bypassed: the popup opening, the pointer interaction with the view, and the focus shifts that come with a real popup. A bug where the popup takes focus and never gives it back to the editor, or where the chosen item does not reach the handler, would pass these tests. A focus regression like that is probably what users would notice first.

I'll add a small protected helper in the fixture that takes a QComboBox and an index. It clicks the box at the centre of its rect, waits briefly, and asserts that view() is visible. It then gets the item's visualRect from the view's model and moves the pointer onto it. Finally it clicks the item on the view's viewport, with short waits between steps. Moving the pointer before clicking matters because some styles only register the item under the mouse after a hover. This is better than keyboard navigation on the popup, because the task is specifically about mouse selection. Since the helper uses ASSERT_TRUE, it has to return void, and a failure there only ends the helper, not the test. The expectations that follow will then fail, which is acceptable.

Real popups and focus only behave when the window is active. So in SetUp I'll assert QTest::qWaitForWindowActive on the window right after show(), before giving the editor focus. Without that, the mouse clicks and the focus check could flake on a window that is not yet active. This needs the QAbstractItemView include. Whether the toolbar code itself returns focus to the editor after activation still needs a look. If it does not, the new focus expectation will expose that, and the toolbar code will have to change as well.

The test should pin down two things. First, choosing item 1 in the style box makes the selected text's FontName "Courier New", and Editor->hasFocus() is true afterwards. Second, choosing indexes 0 to 2 in the size box gives sizes 8, 10 and 12. The existing loop keeps its structure; only the way each item is chosen changes.